In list reports with grouping, a group header can land as the last thing on a page while its first row is pushed to the top of the next page. The header ends up orphaned: the reader sees "Beta" at the foot of page one and Beta's people on page two. A group header should always appear on the same page as at least its first detail row. When the header fits but that row does not, the header should start the next page along with the row. Existing pagination should otherwise stay unchanged.

Right now the list layout loop goes through the rows. For each row it flows every starting group header first, and only then flows the detail band. Flow decides page breaks one band at a time. So a header that still fits under the page limit is placed, and the detail row that follows overflows onto a new page. Nothing looks ahead from the header to the row that must come with it.

My plan is a look-ahead just before the starting headers are flowed. I add up the heights of all headers starting at this row, because nested groups can open together. If that total already overflows, Flow will break on its own and I leave it alone. If any of those headers has newPage set, it starts a page anyway, so I skip the check. If the page isn't open or has no body yet, breaking would only produce an empty page, so I skip that case too. Otherwise I compute the detail band for the row, using the scope first and lastInScope. If it is shown and header plus detail together exceed m_bottom minus m_footerHeight, I call NewPage() before flowing the headers. For this, the scope lookup has to move ahead of the header loop. The look-ahead uses the same Band()/Context() calls so the measured heights match what Flow will place. A detail band that isn't shown adds nothing, so it must not force a break.

The test uses a 20-point header and 14-point rows. The "Alpha" header and forty-eight "Alpha" rows fill 692 of the 720 points. That leaves room for the 20-point "Beta" header but not header plus row. The test checks two pages, no "Beta" on page one, and on page two the header at 36 with F49 directly under it at 56.